In the test helper code, CommandeHôte and the ProcessusEssai destructor close a started process's handles by hand. Under Wine, a host program starts with no process handle and hThread holds a value that is not ours, which can name one of our own handles. These places should close process handles the same careful way the rest of the code does.

Right now CommandeHôte closes pi.hProcess and pi.hThread each on its own, if non-null. The ProcessusEssai destructor returns early when hProcess is null, then closes both handles. The first is the dangerous one: when Wine launches a host program and hProcess is null, hThread can still hold a number that aliases one of our own handles, such as an open folder search, and closing it breaks that handle. The shared helper in Possession.h already handles this case by closing nothing when hProcess is null. It is renamed here to PoignéesProcessusFerme because it closes handles rather than releasing anything, and its other callers use the new name. So I include Possession.h and call it in both places rather than copying the null check by hand.

The destructor keeps its early return, which TerminateProcess still needs. A test should cover both cases of the helper with two events standing in for the handles: with a process handle, both are closed; with none, both stay open and the test closes them itself.